Wherever the application draws a highlight, its white text is hard to read. This covers an open menu's title, the item under the pointer, a drop-down's rows and selected text in a field. The white text on these highlights should read as small text must (4.5:1) in both the light and dark looks.

Right now `apply` sets the palette's Highlight to `Theme::accent` and HighlightedText to `Theme::onAccent`. The accent is tuned to be drawn as a line or a glyph against the surfaces, not to sit behind white text. Every place Qt paints a highlight uses that fill with white-ish text on top. That covers menu titles, hovered menu items, combo-box popup rows and line-edit selections, and the contrast falls short. The fix belongs in the palette rather than in each widget. Theme already has an `accentFill` meant to carry text, so Highlight should use that and HighlightedText can stay `onAccent`. I'll leave the comment explaining the choice so nobody "simplifies" it back to the accent.

A test should check both looks and both the Active and Inactive groups. It should confirm the palette's Highlight/HighlightedText pair meets the small-text ratio. It should also check the drawn pixels. For a NumberField with all text selected, it finds the area where the highlight shows, checks that the fill matches the palette's highlight and that the ink on it reads. The same goes for an open menu and its title, a hovered item and a combo's list. I should also check that the disabled group still differs as intended.